Quitting the application always runs a clipboard hand-off when it is about to quit, which can hold up the exit by as much as a second, even when the program never put anything on the clipboard. The application should quit promptly, and it should not own this clipboard concern at startup.

Right now the App constructor connects QCoreApplication::aboutToQuit to a lambda that calls GestionnairePressePapiers::RemettreAuGestionnaire with a one-second limit. The comment explains the intent: entries of a run that the program put on the clipboard should survive after it exits, when the desktop has a clipboard manager. Because the hook is tied to the application object, it runs on every quit, whether or not anything was ever copied. It is also the only reason this file includes the clipboard header.

I am dropping the connection and the include from App, so App::App goes back to building the menu bar, installing the window factory and signals, and scheduling Event_Opening. If the hand-off is still wanted, it probably belongs next to the code that writes to the clipboard, and those callers need a look so the behaviour is not lost by accident. A test should confirm that quitting does not block and that App builds without the clipboard header.